Opening a large deck in the panel, and refitting it after the text-size slider moves, is slow. The panel is filled by its own loop instead of the way the list filler fills it, and column fits measure every cell again, including long memo texts that many entries share. Both should be quick, and sizes must stay correct after a font change.

Today panel_init walks the deck and creates a QTableWidgetItem for each of the five columns in every row, separate from ListFiller. I want one fill path, so panel_init hands the work to a ListFiller: the one in state when the panel is state.panel and state has a filler, otherwise a new one built for this panel, and asks it to fill all rows at once with fillNow. That path probably needs a check that it produces the same items and signal behaviour the old loop did. In FittingDelegate, sizeHint currently measures directly whenever m_fittingRows is false, so column fits never hit m_sizes, and texts longer than cachedLength are never cached. I am making the cache serve column fits too and keying texts longer than measuredLength by their measured part, since measure only looks at that part anyway and memo references repeat it. Texts between the two lengths stay uncached; measuredPart must not split a surrogate pair.

Because the cache now lives across fits, it is valid only for one font. slider_valuechange called beginFit only when not building and not fitting in slices, so the in-slices refit would reuse sizes from the old style sheet; beginFit has to run right after setStyleSheet on every path. A test should change the slider during a sliced fill and check that row heights and column widths match the new font, and that two long texts sharing a prefix get the same hint.